Channel point source inputs are never applied during a run. The per-step hook is a stub, so a point input file with dated records is read at setup but never advanced. Later inflow periods are therefore ignored. Each dated record should take effect once the model clock reaches its date, and a truncated file should stop the run.

Right now chan_point_input_step takes model_state and does nothing; it carries a TODO. Setup opens the file, reads the header and stores the first record's date as chan_point_next_time. Nothing ever consumes that date, so the first period and every later one are never read. The step needs to check whether point input is on and a next time is pending. If current_time has reached it, within time_tol, the step counts the read in chan_source_periods_read, calls chan_source_period_read, and converts the chan_point_date it reads to the next julian time.

I compare with "current_time >= next - tol" and not with an exact match. A record dated between two base steps should still be read at the first step after it rather than skipped forever. A result of 1 schedules the next record. Any other result clears the next time to 0, which stops further reads. A result of -1 is a truncated file, so I print an end-of-file message and call chan_stop. Tests should cover three cases: an off-grid date is picked up late, the last record ends reading cleanly, and a truncated record stops the run.